File information reports only the low 32 bits of a file's size, so files of 4 GiB or more show a wrong, truncated size. Callers need a way to get the full size of large files. Existing callers that use the 32-bit size must keep working unchanged.

Today the file-info class stores its size in a 32-bit member. The constructor fills it from data.nFileSizeLow only and ignores nFileSizeHigh, so anything past 4 GiB is lost. get_size() is documented as "the low 32 bits", and I want to keep that contract rather than widen its return type. Widening it would quietly change every caller's arithmetic and could break code that stores the result in a 32-bit variable.

So I'll widen the stored size_ to std::uint64_t and build it in the constructor by shifting nFileSizeHigh up 32 bits and OR-ing in nFileSizeLow. get_size() then narrows back with a static_cast, which keeps its old value. A new get_full_size() returns the whole value. Folders keep a size of 0, and so does a failed lookup, because the member's default stays 0. Tests should check that a file over 4 GiB reports the full value from get_full_size() and the low bits from get_size(), and that small files give the same value from both. Callers that display sizes probably need a look to see whether they should switch to the full size.